Printing the chart page or the quote table has no notion of where to break across paper sheets, so a chart strip, its signal-tally rows or a table row can be cut in half. Sheets should break only between strips or rows, never through one.

The header for the price and volume charts declares only painters: DrawPriceCharts and DrawVolumeChart draw into a Canvas at fixed positions, the lower charts at fixed offsets from panelBase. Nothing describes which vertical runs of the page belong together, so any print split has to guess. I want each drawing module to report its own runs, because the module knows its offsets (kPriceChartTop, the bands and volume offsets) and how many tally rows sit above each strip. Keeping that knowledge local beats having a central table of magic numbers that drifts from the painters. So this header gains a declaration returning PageBand values for the three charts for a given panelBase, pulling in PageSheets.h and <vector>.

The averages chart has one tally row, the bands chart two, and volume none. The runs must not depend on whether the data allows drawing, just on layout. ChartPageBands then chains these with the indicator panels and the quote summary. A test should check that no sheet boundary falls strictly inside any band, for both panelBase values and for a band count near the sheet height.